The check that each schema unit registers its classes correctly is private to one test file. Today it only looks at names and registration IDs. Other schema tests can't reuse it without copying the struct and macro. The check should also confirm a few more things. Under a class's name, the first XML and binary factories found should be that class's own. The name's namespace should have the schema's prefix and URI. A bare document of the element should read back as that class under the default namespace and under a prefix. The check should then live in the shared test helpers so every schema test applies the same rules.

Right now one test file defines its own Registered struct holding the qualified element, a pointer to registrationID and the staticClassID function. It also defines a QV_REG macro and a Schema struct with prefix, namespace and an ordered class list. Those only say that names resolve and IDs follow in sequence. Nothing checks that the registry hands the parsers the right factory for a name. A clash between two classes registered under the same name would go unnoticed, and the namespace entry itself is never examined.

I'll move this into the shared header next to ExpectFixtureConverts, as Registered, a SCHEMA_REG macro and RegisteredSchema. Registered also stores &cls::createFromXML and &cls::createFromBinary as QV_XMLFactoryFn and QV_QuorinFactoryFn. ExpectRegistered walks the classes in order, with a SCOPED_TRACE for the prefix and one for each element. For each class it checks these things:
- getNameFromText on the element equals staticClassID() and carries the schema's prefix.
- The registrationID equals the first class's ID plus its index, so the run is unbroken.
- findXMLFactory and findBinaryFactory on the name return this class's own functions. Those lookups give the first entry, which is the one the parsers use.

It then builds two documents from the local part of the element. One is the bare element with xmlns set to the schema's namespace. The other uses a p: prefix bound to file:/// plus the namespace. Each goes through ExpectReadAs under ASSERT_NO_FATAL_FAILURE. From the way the doc comment puts it, ExpectReadAs probably also covers the round trip back from binary; I should confirm that. Last, I take the namespace from the first class's staticClassID and assert it isn't null. Its prefix must match, and its URI must equal the widened "file:///" plus the namespace. That needs the class registry, namespace manager and StringUtils headers for QVS::toWide.

I'd rather widen the shared helper than bolt the factory checks onto the one test. A shared helper means future schema tests get the same rules without copying code. The element name is split at its first colon to get the local name, so every entry must stay a qualified name. The front() calls assume a schema lists at least one class.

The existing test file drops its local struct and macro and switches to RegisteredSchema and SCHEMA_REG. It probably calls ExpectRegistered for each schema. The test should pin down that, in every listed schema, IDs are consecutive in declaration order, each name's first factories belong to its class, and both forms of the document read back as that class.